The same loop that writes each executed pop-up to stderr as "pop-up <title>: <text>" is copied into the memory-limit death tests in at least two places. When the format changes, the copies can drift apart and break the expected-output matching. The loop should exist once and be shared by every test that needs it.

Right now `expect_memory_ran_out` runs its action in the child process. It then walks `dialogs().requests()`, and for each request whose kind is `VxDialogRequest::Exec` it prints the title and `labels.value(1)` to stderr before calling `std::_Exit`. The new-repository memory test has its own death-test body, and it carries the same loop word for word after `compute()`. The two copies are the real problem. The death tests match this output, so it needs one definition.

I'll move the loop into a free function in the test helper namespace, next to `dark_pixels`. I'll declare it in the header with a comment that spells out the output format, and call it from both places. The other test file then needs a `using vx_gui_test::print_popups`. A macro or a lambda local to one file would not serve the second file. Behaviour must stay identical: only Exec requests are printed, and `value(1)` still gives an empty string when there is no second label. The existing death tests are the check. They should still pass with the same exit codes and the same stderr patterns.